Re-encoding a Simple Binary payload described by a run-time schema needs to handle structs that the schema marks as bonded. In Simple Binary such a struct is stored as a marshaled payload of its own, behind its byte count. Re-encoding into Compact Binary, v1 or v2, should turn that nested payload into the struct it holds. Re-encoding back into Simple Binary should write it out unchanged, so the output bytes equal the input. This should work whichever protocol the nested payload's header names.

Today the serializer overload of ApplyTransform for a bonded<void> payload re-encodes field by field as the walk reports them. For an untagged reader, the walk opens the nested marshaled payload in whatever protocol its header names. That suits a tagged target, where the nested struct should simply become fields. Into Simple Binary it probably does not: the writer would get the inner fields flattened, not the byte-counted blob a Simple Binary reader of that schema expects. So when both reader and writer are untagged (!Reader::tagged && !Writer::may_omit_fields) and the schema's type has bonded_type set, I mean to read the marshaled payload with ReadMarshaledPayload and write its length and bytes straight to the output buffer. That keeps the nested bytes exactly as they were, rather than re-encoding them and hoping the result matches. The tagged-target path keeps walking as before.

The parse dispatch currently sits inline in both the walking ApplyTransform and the serializer one, and these duplicate each other. I'll pull it into a shared ParseDescribed(reader, schema, transform) so both use the same tagged, untagged and nested handling. The test should wrap nested payloads in Compact Binary v1, Compact Binary v2 and Simple Binary v2. Each one goes to Compact Binary v1 and v2, and the decoded SecretsPackage fields are checked. Each one also goes to Simple Binary v2, where the output must equal the input byte for byte.